Several test files each write their own loop that polls a condition until a deadline, each with slightly different sleep intervals and shapes. The duplication makes the tests harder to read and maintain. Tests should share one polling helper with a time limit and a poll interval, so every wait behaves the same way.

In the video capture test, ASignalEndsTheRunWithAWholeFile spins until the capture directory is no longer empty or 20 seconds pass, sleeping 10ms between checks. It then sleeps 200ms more and sends the signal. Other tests do the same thing their own way. One file has a local waitFor with a fixed 2ms sleep. The Wayland tests have a waitForOutput helper and another inline deadline loop. I'll put one waitFor into a shared support header. It takes a condition, a limit and a poll interval, because the call sites poll at different rates: 10ms, 20ms and 50ms. The local helpers then go away. That also lets the file that had the local helper drop its now unused thread include, probably.

In this test I keep the same behaviour as today. The condition becomes "directory not empty", with the 20s limit and 10ms poll. The result is ignored, just as the loop's outcome was. A timeout still falls through to the signal, and the exit-code assertion reports the failure. The 200ms settle sleep stays, so this file still needs its thread include. The shared helper should return whether the condition held, because the Wayland test asserts on it.